Dialogs and property sheets each carry their own copy of the logic that binds an object to the first window the system creates on the thread. The two copies can drift apart, and a third kind of system-created window would need yet another copy. Both should share one mechanism that behaves the same way for both.

Right now CDialog::CreateDlgIndirect and CPropertySheet::Build each keep a thread_local pointer and their own WH_CBT hook procedure, DialogCreateHook and SheetCreateHook. On HCBT_CREATEWND the hook clears the pointer and calls SubclassWindow on the new HWND. After the create call, each unhooks and restores the outer pointer only if it still equals this. The two copies are identical except for the type. I'll pull this into a scoped RAII class, detail::CSubclassNextWindow, declared in the header. It has one thread_local t_windowToSubclass and one hook in the window source file, and the constructor and destructor do the save, hook, unhook and restore. RAII also means the hook comes off when scope ends, so the callers no longer have to remember the cleanup order.

The class takes a CWnd*, so it serves any window class. I'm deleting its copy operations because a copy would unhook twice. Nesting still has to work. An inner scope saves the outer pointer. Its destructor restores that pointer only if the slot still holds its own window, and the slot is cleared once the hook fires. A failed SetWindowsHookExW leaves m_hHook null, and the destructor skips the unhook. Tests should pin down three things. A dialog and a property sheet are both subclassed before their first message. A dialog created from inside another dialog's creation binds to the right object. After scope ends, a new window on the thread is not subclassed.